The page budget check lets through pages whose style rules take the layout engine seconds or even minutes. It charges a selector by how many elements it might match, and sibling-position selectors get only a flat per-element charge. It misses three costs: counting through every word and blank of text as a sibling, trying every ancestor of each match for descendant parts, and trying every earlier sibling for sibling parts, each repeated for every part of a chain. Such pages should be refused. Real documentation pages with themed sheets, around 17,000 elements, must still be accepted.

Today the style estimate gives a selector kSelectorWork, plus one per element, plus kMatchWork for each element its last part might match. That bound is the count of the rarest tag, class or id it names. :nth-child and similar selectors get kSiblingWork, 1/32 of a unit for each element, on the idea that every element may be a sibling. That model is blind to the shape of the tree. The layout engine holds each text as one node per word, per blank and per ideograph. A `b:last-child` test on a paragraph of thousands of words therefore counts through all of them. A descendant combinator makes the engine try every ancestor, and for each ancestor that fits, every ancestor of that one for the part before. So `span div div p` over 900 nested divs costs seconds while matching nothing. `span ~ p ~ p ~ p` over 600 sibling paragraphs is worse again.

The fix is to measure the tree the parser builds and charge from it. For each tag, class and id, and for all elements together, I want summed sibling counts (text nodes included), children, children times parent's children, descendants, and the deepest level. Then a selector's left-hand parts can be priced from where its candidates actually stand. A flat per-element multiplier either lets these pages through or refuses real ones. Real themed sheets use `td > :first-child`, `dl > dd:last-child > :last-child` and `div.body div.admonition p` everywhere. They stay cheap only because each element has few siblings and few ancestors. kSiblingWork becomes a per-sibling cost, and a new chain cost covers each element tried for a part left of the last.

Edge cases: text node counting has to follow the engine. That means one node per word, one per space, and one per character at or beyond the three-byte UTF-8 lead, with continuation bytes skipped. Unknown tags need their names taken from the source, lower-cased. The header comment on the style limit has to be rewritten to describe the new terms, and its reference figure redone.

The tests should pin both sides. The three pathological pages are last-child over 9,000 interleaved words, the deep descendant chain, and the sibling chain. Each must be refused with the style rules message; the chains report "1 or more style rules", since a single rule suffices. A reference page of about 17,000 elements must be accepted. Its sheet should be a theme-like one repeated three times, with first/last-child under several parents, a descendant rule and sibling rules. That guards against overcharging.